The program's window icon is rendered ahead of time at seven sizes and all of them are kept, even though a window icon is fetched only once, when the window is shown, and never on the offscreen platform. This holds about a third of a megabyte for nothing. The icon should instead be drawn from the SVG only when some size is requested. The shell test should confirm that a requested size really comes back drawn.

ProgramIcon currently builds a QIcon by rendering :/nimbrel.svg into transparent pixmaps at 16 through 256 pixels and adding each one. Those pixmaps stay in memory for the whole run, but the window icon is requested once at most. I plan to give ProgramIcon a QIconEngine that renders the SVG on demand. Its paint method renders into the given rect. Its pixmap method wraps paint in TransparentPicture at the requested size. It still reports the same seven sizes through availableSizes, so anything that asks what sizes exist gets the same answer as before. The engine also needs clone and key.

In the shell test, checking only that windowIcon() is not null says little once an engine backs the icon. I'll ask for a 48-pixel pixmap and check that it comes back 48 by 48 with a non-transparent pixel at its centre. That proves the SVG actually rendered at the requested size.